MsgHead::usecs() takes the sub-second part of a time stamp the long way, with a spelled-out seconds step and a comment that makes a simple remainder look risky. It should read as plainly as secs(), and still truncate toward zero for negative times and for times whose seconds pass 32 bits.

usecs() currently divides nsecs by 1000000000 into a 64-bit wholeSecs, subtracts wholeSecs times 1000000000 from nsecs, and divides the rest by 1000. That is just the remainder of nsecs by 1000000000, divided by 1000. The comment suggests the detour is what keeps large times right, but the 32-bit truncation only happens in secs(), after the division, and never reaches usecs. Taking nsecs % 1000000000 / 1000 is done in nsecs' own width, probably 64-bit given how wholeSecs is typed, so large times stay correct without the extra step. Since C++ integer % truncates toward zero, negative times keep their sign too: -1500000000 gives -500000, as secs() gives -1.

The shorter form matches secs() and needs no special comment. The results must not change. MsgHead's own tests should pin down a negative time, a positive time with sub-microsecond digits (1500000999 gives 500000), and a time past 32-bit seconds. The file-level test can then just check that the iterator passes on the header's time parts.